"Revert to Saved Layout" and "Restore Default Layout" should not be able to damage the live page layout. If copying the saved backup or the bundled default layout fails part way through, the user has to keep the layout they had, byte for byte. They should also see it loaded, and no leftover temporary file should be sitting next to it. If the program is killed in the middle of a revert, the live layout must come back whole, as either the old layout or the reverted one, and never empty or cut short.

Both actions copy a source file over the live layout at CDisplayViewArrangementSet::layoutPath(). For a revert the source is backupPath(). For a restore it is the bundled default_page_layout.pstf. The copy probably writes straight into the live file, so a copy that stops part way leaves a truncated layout. It could also leave a half-written temporary file in the app directory. The general saving path already writes beside the target and moves into place. Its own tests now require that a failed save leaves no ".tmp" behind. So I want the revert and restore copies to be equally all-or-nothing. The copy should go into a temporary file next to the layout and replace the live file only once it is complete. On failure the temporary file is removed, and the layout that is already on disk gets loaded.

I need a reliable way to make the copy fail. If the source path is a directory with something inside it, that is a good case, because the open step can succeed while reading fails. That catches code that checks only the open result. I will run the test twice, once as revert and once as restore. Each run writes a live layout whose current page is named "Live", turns the source into a folder, and calls revertToSavedLayout(0, 0) or restoreDefaultLayout(0, 0). Then it checks three things: the live file's bytes are unchanged, the loaded page is still "Live", and no file matching "*page_layout.pstf?*" is left over. Hidden files have to be included in that check, in case the temporary name starts with a dot.

The other case is being killed mid-revert, and that needs a separate child process. A reverter process writes each generation as the backup and reverts to it, and the test kills it at a random point. The parent then reads the live layout and checks it is whole and at least the generation of the last revert it waited for.